When a Lanx1 device's serial settings are unknown, lanx1ctl gives no way to find it. Today the user has to guess the port, baud rate and address by hand, one try at a time. There is also no quick way to judge how good a link is without running a full poll that archives data. I want two things: a command that searches ports, baud rates and addresses and reports each device it finds, and a short link test that reports counts, response times and quality. Both must be described in the general help and in their own --help text, like every other command.

This file holds the help texts. GeneralHelp lists the commands with one-line summaries, and CommandHelp returns the usage for a single command name. Right now it covers frame, read, write, autocal, poll, table and archive. The new scan and stats commands are implemented elsewhere with RunScan and its option parsing, and help has to keep pace with them. The help test runs each listed command with --help, expects status 0, and checks that the general help mentions the name. Adding "scan" and "stats" to that loop fails unless both appear in GeneralHelp and both have a CommandHelp entry.

The poll help needs an update too. Poll's summary on standard error now adds a histogram at the end of the summary line. I will add a Histogram=0-5:N,5-10:N,... line and explain it in the parenthetical. ResponseMs runs from the last request byte written to the complete reply. The buckets are 5 ms wide up to the read time-out, and the last bucket also holds anything later. Stats prints the same summary line as poll, plus a line with Quality and counts of exception and status codes. So its help repeats that format instead of pointing at poll. It should state the bounds the parser enforces. The count runs 1..1000000 with a default of 100, and the kind is 0..14, 27 or 28 with a default of 0. The usage test expects "--kind 15" and "--count 0" to be rejected, and the text should agree with that. Stats exits with status 1 when any exchange went unanswered.

The scan help has the most to explain. Ports come from --ports, otherwise from the global --port, otherwise from every serial port on the system. Baud rates are tried in the order given. Address 1 and the global --address are tried before the rest of the range, which matches the test: a request to address 1, then 5, then a second request to 5 as the confirmation. The default address range is 1-247. I should state the wait formula and the reply checks: address, function, byte count and checksum, plus a confirming second read. Data bits, parity and stop bits come from INI/ComPort.ini, and scan never changes any setting.

Without --all, the scan stops at the first device. A reply with a bad checksum is reported on standard error as a garbled signal, and a port that fails to open is reported the same way. Progress is shown only when standard error is a terminal, which is why the test can expect an empty Err. The output line format Port=… BaudRate=… Address=… PlantNumber=… Modification=… must match what the scan test compares exactly.

I am keeping these texts as plain string literals in the existing CommandHelp chain instead of generating them from option tables, to match the other commands. The tests that matter are the help loop and the exact scan output line. The usage-error cases for malformed ranges such as "9-3", for bad baud lists, and for stray words also need to hold.